The pointer-motion watcher can only be polled: callers learn that the pointer may have moved the next time they ask. Anything that wants to react promptly to raw motion, without polling on a timer, has no way to do so. Let callers be notified as motion arrives.

Today PointerMotion installs itself as a native event filter. When an XInput 2 raw motion event with its opcode comes through, it sets m_moved. The flag is only read through takeMoved(), which QtScreenProvider::mayHaveMoved() calls before deciding whether to requery the pointer. So anything wanting timely reaction has to poll. I will add a stored std::function callback, set by setOnMotion and invoked right after m_moved is set in nativeEventFilter. That keeps the flag path intact for existing pollers. The filter still returns false so Qt sees the event. The callback runs on the GUI thread where Qt dispatches the event, which I'll note in the header so users don't assume cross-thread delivery.

I'm not building a signal, because the class isn't a QObject and a single plain callback is enough. QtScreenProvider needs a lazy accessor for the watcher and a watchPointer entry that reports whether watching is possible. A test should pin down that a raw motion event invokes the callback, and that an unset callback is harmless.